The main window still leaves its menu and toolbar command rows unwired. The canvas's context menu has no frame to ask whether a command is enabled or to run the chosen one. Nothing refreshes the enabled states after the document changes. Zoom in, for example, should work from the frame and show the new zoom in the status bar, and the next timer tick should keep it there. I want these wired and covered by the frame's tests, along with two things already there but untested: the port-monitor window's lifetime, and F6/Shift+F6 moving focus between the two panes.

Today CMainFrame::RegisterOwnCommands registers only the frame's own rows: the status-bar toggle and ID_NEXT_PANE/ID_PREV_PANE. A comment leaves RegisterFrameCommands for later. The left view never gets a canvas frame, so its context menu has nothing to query. In the frame I register the frame commands in OnCreateClient with a CommandContext holding the doc, the frame, the left view and the form view. I make CMainFrame an ICanvasFrame whose IsCommandEnabled and OnCommand pass through the command table, and I hand it to the left view with SetCanvasFrame.

For refreshing, the frame has no hook on document changes. The simplest hook is a small CView added to the document. Its OnUpdate queues a single UpdateAll on the table, with a shared pending flag, so a burst of updates costs one pass and nothing runs in the middle of the document's own update. Calling UpdateAll directly would be simpler but could run while the document is only half updated. The watcher must be removed before the doc's frame is cleared, so the destructor resets it right after OnDestroy. The destructor now also clears the doc's main frame without checking that it points to this frame.

Registering the real frame commands affects an existing test. TextFieldInTheFormViewKeepsItsEditingKeys adds its own handler for 57632, the delete command. With the real rows present, an update rule probably tied to the selection could disable the action, and then the Delete key test would turn on that rule rather than on the text field's keys. I give the test's row its own update rule that always enables it, relying on the last rule added for a row taking precedence. I note this in a comment.

The new tests pin down the following. For the frame's command rows and the canvas side, 57643 is disabled and 32809 is enabled through IsCommandEnabled. OnCommand(32809) zooms in from 0.40, and pane 1 then reads "ZOOM = 0.50". Firing timer 0 afterwards leaves that text unchanged, so the timer reflects the document's current state rather than a stale value. For F6, the test activates the frame and focuses the left view. F6 should land focus on the form view or one of its children, and Shift+F6 should bring it back to the left view or a child. The ancestor check allows for focus landing on an inner widget.

The port-monitor test checks that AppendPortMonitorText does nothing when no monitor is open. It checks that the sink set with SetPortMonitor receives "SP2;VS8;", and that nothing arrives after OnPortMonitorClosed. Closing must not delete the widget, which I check through a QPointer. Once the same widget is set again, stopping the app must delete it with the frame, so the QPointer ends up null. This test needs QPointer included.